The test UI double cannot stand in for the media player or tell tests the screen's height. Its media commands return nothing and only get recorded, so tests cannot check how the tune opens, plays and fails. The scripted UI should answer media commands the way the real player does, keep track of whether the tune is open and playing, and report a configurable work-area height, so that game code relying on these can be tested.

Right now the scripted UI's mediaCommand only pushes the command string onto mediaCommands and returns void. The Ui interface is changing so that mediaCommand returns an error number (MediaFileNotFound, MediaNotOpen, MediaUnknownCommand and so on), and it also gains a pure virtual screenHeightTwips. The double has to follow both changes or it will no longer compile. For the height I am mirroring the width: screenHeightPixels times twips, defaulting to 864 next to the 1152 width, so a test can set it directly.

I am moving mediaCommand out of line. It needs real behaviour to be useful: "Open PATH Alias MM" succeeds only when the file exists, "Play MM" works only after an open, "Close MM" resets the state, and anything else returns the unknown-command error. I am adding tuneOpen and tunePlaying so tests can check the state. I am also adding mediaAnswers, parallel to mediaCommands, so a test can check each command's result in order. Tests should cover Play with nothing open, Open on a missing file, and a reopen that clears tunePlaying.